Today "pricebook sheet" writes a counter sheet even when some quantities could not be priced (exit 5). Nothing on the sheet shows that prices are missing, so it can be taken for a full price list. By default no sheet should be written in that case. With --incomplete the sheet should be written, and its face should name the missing quantities above the prices.

Right now writeSheet builds the sheet ops once from the inputs and renders them as text or as PDF. The epilogue says a sheet is written even when quantities were skipped. So a sheet with gaps goes out looking complete. The run result already lists the skipped quantities as pricing::SkippedQuantity entries, each with a quantity and its text. I will add a header-level helper, notCompleteText, that turns them into the notice shown on the sheet's face. The header then needs to include the pricing run header. The notice names the first twelve quantities. It uses the entry's text, or the number when the text is empty. When all of them are named, the last two names are joined with "and"; any beyond twelve become "and N more". It returns empty when nothing was skipped.

The PDF writer will now take the inputs and the print time rather than prebuilt ops. That way the sheet can be laid out with the notice. The epilogue and the new --incomplete option both need updating. A test should check that the default run exits 5, says "no sheet was written", and leaves no file. It should also check that with --incomplete --text the exit is still 5, the notice line comes before the first "---" rule, and the priced rows remain.